When the app exits while a SQL query is still running, such as a runaway recursive query, exiting blocks the main loop until the query finishes, which may be never. Commands queued behind it also hang. On exit, the running query should be interrupted and answer "interrupted", and the exit hook on the main loop should return at once. The bounded shutdown step should then complete.

The SQL plugin runs queries off the main loop, and each database's commands are serialized behind the one that is running. Today `onExit` probably closes or joins the database work synchronously. If a statement never ends, the main loop stalls there and the app cannot quit. Waiting with a timeout would only bound the hang and would leave the statement running. I would rather have `onExit` ask SQLite to interrupt every open connection and then return without waiting. The joining belongs in `onShutdown`, which already gets a deadline and reports whether it finished in time. The interrupted statement has to come back as a failed reply whose error text is exactly "interrupted". The command queued behind it must be answered or dropped without blocking too. I still need to check how queued work is drained so it doesn't start fresh statements after the interrupt.

The test loads a database and sends an endless recursive CTE plus a trivial SELECT queued behind it. It sleeps briefly so the query is running; that sleep is not an assertion. It then checks that `onExit` returns within a second, that `onShutdown` succeeds within a generous deadline, and that the endless query's reply is not ok with the error "interrupted".